The report helpers read the municipality constants and the program folder from global state. The county and fiscal-code checks and the model-table lookup cannot run against a particular set of constants or a particular folder. They should work from the caller's data, so reports can be built and tested without process-wide globals.

Right now CountyNumber and CheckedFiscalCode call Constants() to get JUDET and CF. ModelTable builds its path from ProgramDir() with findFileNoCase. The callers in the finance and treasury reports also open Query with no database and use the global RequestTable(). So every report is tied to one hidden global state. A test cannot hand it a county or a fiscal code without changing that state. I will have these helpers take their inputs as arguments instead. The checks get a MunicipalityConstants reference. ModelTable gets a Workspace and asks it for programFile(modelName). The header therefore needs data/Workspace.h.

I am passing only the constants to the two checks, not the whole Workspace. Some callers, like PrepareFinanceListing, only have constants. Callers that have a Workspace pass ws.constants. The refusal texts stay exactly as they are.

A test should check a few cases. A constants set with no county is refused. A CF shorter than 7 characters, or one containing non-ASCII characters, is refused. A Workspace whose program folder lacks the model table gives "Nu exista fisierul …!". I still need to confirm that programFile keeps the case-insensitive lookup that findFileNoCase gave.